The decibel forms for cosh, sinh ratio and tanh ratio are always added to or subtracted from a running level afterward in the saturation path, and each of those sums is a separate step on a serial chain that runs per sample. The forms should be able to take that running level in as part of their own evaluation, and the cosh form should also be able to subtract its value, so the chain gets shorter. Their accuracy must not change, and their existing near-middle accuracy tests must keep running against them.

The near-middle tests pass fastmath::logCoshDb, logSinhRatioDb and logTanhRatioDb straight into the NearMiddleForm table as plain functions of one Float4. I am about to give all three a second Float4 argument that defaults to zero, and give logCoshDb a float sign that defaults to 1. Default arguments are not part of a function's type, so these names will no longer convert to a one-argument function. I will wrap each in a small lambda that calls the form with only w. tanhRatio and logOnePlusDb keep their signatures, so they can stay as they are. The references, ranges and tolerances for the three wrapped forms stay the same: with plus at zero, the sum only adds an exact zero, and the coefficients are unchanged.

The reason for the change is in the saturation code. The tube branch computes yDb minus logCoshDb(bb), plus logSinhRatioDb(zz), minus logCoshDb(cc), one after another. Each of these is a full polynomial followed by an add. If each form adds the incoming sum to its low-order half first, the wait for the previous result overlaps with the high-order half of the polynomial. I considered a separate fused helper for each call site. Letting the existing forms take a value to add is simpler, and the old one-argument call stays valid. Only logCoshDb needs subtraction, so only it gets a sign. Its coefficients are multiplied by the sign, which is exact for -1.

Because the running value is now added partway through the polynomial, the order of the float additions changes. The result can differ from plus plus the base value by a rounding or two at the size of plus, not at the size of the form. That decides the tolerance of the new test. The base forms are accurate to about 1e-7 to 4e-7 dB, but a plus of a few tens of dB has a float spacing of a few millionths. So I will compare with a tolerance of 4e-6 rather than the forms' own error bounds.

The new test should pin down the contract: for each form, passing plus gives plus plus the base value, and for logCoshDb with sign -1 it gives plus minus the base value. I will sample w at 0, at the 0.25 upper bound of the valid range, and at two points inside. At w of 0 every form should simply return plus. For plus I will use a negative value, zero and a positive value, so both signs and the identity case are covered. I will compare lane 0 of splatted inputs, since every lane computes the same thing.

The callers in the saturation path and the level-hold changes elsewhere go with this. Here I only need the table to compile again and the new identity test.